When `kavro motor` is run with `--meco 0`, the thrust half cannot be measured, and the command refuses with exit code 1. The coast from MECO to apogee is still there and its drag can be measured. The wanted behaviour: the refusal explains the MECO problem on stderr, writes nothing to stdout, and still writes the drag CSV for the coast. It writes no thrust CSV. This way the user keeps the part of the analysis that is valid.

The motor analysis has a thrust half and a drag half. The gate tests elsewhere now expect each half to report separately through `ThrustDone()` and `DragDone()`. In the "MECO at sample 0" case the drag half still yields 7 entries while the thrust half fails. The command-line `motor` path probably writes both CSVs only when the whole outcome is Done. A refused burn would then discard a good drag curve. I want the CLI to decide each output file from its own half. With `--thrust-csv` and `--drag-csv` both given and MECO at 0, it should still exit 1 and still print the "MECO is at sample 0" refusal. It should create only d.csv, and leave no empty or partial t.csv.

The test should pin down four things. The exit code is 1. The stderr text is present. stdout is empty. The folder holds exactly d.csv and flight.kdf. To keep the check independent of the CLI's formatting path, I load the same KDF, run Interpret, set MecoIndex to 0, confirm `AnalyzeMotor(db).DragDone()`, and compare d.csv byte for byte with `FormatDragCsv`. That also confirms `CheckDragCurveCurrent` accepts the coast for this MECO. Cases where the events leave no coast at all, such as apogee before MECO, should still write neither file. That behaviour needs a look in the CLI code.